The plain reference in the core recalculation tests numbers each data marker's elements with one of two sorts. It picks the sort by the marker's data type and assumes every element matches that type. This no longer holds. A marker can hold elements of more than one kind, such as segments logged with a point marker on its points. The reference then reads an item where there is none.

The numbering after opening a project is also being changed to read what the item and interval sorts collected. When an element neither sort sees is registered, it falls back to walking the element list.

The reference should define the numbering for mixed markers, and the test should check that the first calculation after opening matches it in both situations.

Today calculatePlainly collects each marker's own elements in the order of aElements. If the marker's type is dmPoint, it sorts them by AsCoreItem()->CompareTo; otherwise it sorts them by vCompareCoreIntervals on AsCoreInterval(). After either sort it numbers them from 1. The code never checks that the casts succeed. A segment on a point marker would dereference a null AsCoreItem(), and a point on an interval marker would do the same with AsCoreInterval(). So the reference either fails outright or has no defined answer exactly where the core now needs one.

The reference needs a rule for each case. When every element is of the marker's own kind, I keep the current behaviour: items by their item order, intervals by the interval comparison. I check this with std::all_of over own, using AsCoreItem or AsCoreInterval. For another kind or a mixed set, I sort with CompareToElement, the order of elements. Because vStableMergeSort is stable and own is built in aElements order, ties keep the order in which the elements are listed. I considered splitting a mixed marker by kind and numbering each group separately. However, the core numbers per marker, so one sequence over the whole marker is the rule to pin. An empty own passes both all_of checks, which is harmless because sorting nothing does nothing.

On the core side, the numbering now takes what the sorts gathered per element: marker, image, registration, and whether the element takes a number. It falls back to numberFromTheElementList when the sorts did not see every element. Both paths have to produce the same numbers as the reference. The test therefore needs to force the fallback and to force a marker with mixed kinds.

I add two fields to Variant. With fOtherElement set, the test constructs a std::optional<TvFreeItem> on core.fCore. This is probably registered as an element that belongs to no marker, so it takes no number but still breaks the sorts' coverage. With fMixedMarker set, the test takes every fifth item in core.fItems. It skips any that is not on fPointMarkers[0] or has no image. For each remaining item it places a segment with fPointMarkers[0] at the point's position and sets its end 4 pixels to the right. Each segment then starts where its point lies, so it ties with that point in the element order. That tie is the part where listing order decides, and the test should check it.

The variant table grows from four to eight entries. It adds combinations so that the fallback runs alongside points a hair apart and chaining rows, and so that mixed markers run with and without the fallback. The SCOPED_TRACE text names the two new conditions so that a failure shows which variant failed. I also extend the comment above the test to describe the fallback and the mixed-marker rule, and I add a short comment at the sort choice in calculatePlainly.

What the test must hold is that, for seeds 10 to 13 and every variant, the first calculation after opening gives every element the same number as calculatePlainly. This covers the path that reads the sorts' facts, the path that walks the element list, and mixed markers whose ties are broken by listing order. The registration counter the core now keeps is what probably makes listing order available on the fast path, so mixed markers exercise it directly. Whether the free item's lifetime matters to the existing teardown still needs a look. It is destroyed at the end of each variant's scope.